Regex search over a large range works through fixed-size windows. End anchors like '$' and word-end boundaries currently match at a window's artificial cut, as if the text ended there. The result is false matches mid-text. These assertions should hold only at the real end of the searched range.

Today TRegexWindow::FindNext hands the window buffer to expression.Search with just the text, length and start offset. The matcher's Text::RightCtx returns cxEdge whenever pos equals length. So the last position of every window looks like the end of the input. '$' can succeed there, and so can a word-end boundary, even when the range clearly continues past the window. The retry logic covers matches that touch the edge by re-basing the window. It does not help when the assertion itself is the only thing that held at the cut.

My fix is to pass the existing `full` flag into Search, including the retry that skips trail-byte starts on double-byte code pages, so both calls behave the same. The matcher then sets Text::endCtx to the context of the following character rather than cxEdge. MatchesAtEnd needs the right context as a parameter, and the header comment should say this. The alternative is to post-filter matches in FindNext, but that would miss alternatives the matcher would otherwise find.

A test should put "foo$" across a window cut and check that it only matches at the true range end. It should do the same for \b at a cut inside a word.